The long-first-line checks for the last-directory file sit apart in the hostile-input tests as a separate test, even though the main test of first-line reading already covers line length. Bring both cases into one place, so how the first line is read is pinned down together and none is lost.

Right now LastDirHostile.ReadingALongFirstLine writes a 10000-byte line of 'd' followed by "\r\nx" and expects ReadLastDir to return 255 'd's. It then rewrites the file with 10000 CP1252 'ä' converted to UTF-8 and expects 127 of them, because a 255-byte cut would land inside the 128th two-byte character. Meanwhile LastDirFile.ReadsTheFirstLineOnly has a table of bytes and expected folders, including a plain 300-'x' case that reaches the same 255-byte limit. The two tests overlap, and the hostile-file one is the odd place for a rule about reading the first line.

I'll delete the hostile test and put both cases into the table instead. The 300-'x' entry becomes 10000 'x' plus "\r\n/c", which still expects 255 'x' and also shows that the cut happens before the line break. The multibyte entry keeps its note about cutting before the 'ä'. That other test file then needs cp1252.h for Cp1252ToUtf8. Whether this file still needs that include afterwards is worth a check.